The main window tests reach straight into the internals of the window, the Explorer and the Workflows tab. They use its tabs, its status-bar labels, the Explorer's clipboard, connection epoch and worker list, and the workflow's editing state as if these were public. The connection state is also passed around as free-form strings such as "connected" or "weird". I want these widgets to keep their internals private while the tests keep checking the same behaviour, and I want the connection state to be a closed set of values. Then a typo can no longer pass unnoticed, and the widgets can change shape without the tests breaking in many places.

Today every main window test builds a `MainWindow` and then reads `w.tabs`, `w.profile_label`, `w.connection_label`, `w.update_label`, `w.explorer` and `w.workflows` directly. Through `w.explorer` the tests also poke `_clipboard`, `_connection_epoch`, `_workers` and `_run_op`. The workflow test binds `*w.workflows` as a `WorkflowWidget&` and calls `add_node`, `update_param`, `flow`, `dirty` and `status`. `set_connection_state` takes a `QString`. The test feeds it "connected", "checking", "error", "no_profile" and "weird", and "weird" must read as "No profile" with the muted role. All of this only works while those members stay reachable from outside. That is what keeps the widgets from tightening their interfaces.

The widgets are being reshaped together. The Explorer and Workflows tests move to shared fixtures and access helpers, and the connection state becomes an enumeration. This file has to follow. I give each test a small accessor over the window, built once right after the window, and read the tabs, labels and child widgets through it. Where a test needs the Explorer's or the workflow tab's private state, I wrap that widget in its own accessor rather than reaching through the window's pointer. I could have added public getters to `MainWindow` for each label. But that widens the production interface only for tests, which is the very problem I am removing. Gathering the test-only reach in one place per widget keeps it visible and easy to change.

For the connection states, the case table switches from C strings to enum values. The "weird" case is the one that needs thought. With a closed type it can only be reached by a cast, so I keep it as a `static_cast` of 42 and add a comment saying that a value outside the table reads like no_profile. That keeps the fallback branch covered. The failure message in the loop now streams `c.text` instead of `c.state`, because the enum does not stream as readable text. The final call without a detail still has to leave the tooltip empty. The status-bar test keeps its point that outside text such as a profile name with markup, or an error detail, shows literally: all three labels use plain text format, and the tooltip carries the detail unchanged.

Running and waiting also change. The Explorer's operation runner now sits behind a background helper, and its callable no longer returns `std::any`. So the held operations in `HeldOperation::start` and in the unsaved-changes test become plain void lambdas waiting on a shared future. Instead of spinning on `flows.running()` and `_workers.isEmpty()` with hand-picked timeouts of 30000 and 10000, I ask the Explorer whether it has workers and use the shared wait helper. The helper's default timeout still needs a check to make sure it is generous enough for the workflow run against the real endpoint. `_busy()` and `wait_for_workers(0)` are still called directly on the Explorer, so those presumably stay reachable, and I should confirm that.

Elsewhere, the access headers for the window, the Explorer and the workflow tab must exist and be included here. The test that exits at once with the loop's code also builds an accessor to start its held operation on the Explorer.

The tests should still pin down the same behaviour. That covers the fresh window's title, size, menus, tab names and empty status. It covers each connection state's text, role and tooltip, with the fallback for an unknown value. The Explorer is reset (epoch to 1, clipboard cleared) only when the profile actually changes, and a change of source under the same name counts as a change. Finally, closing the window and opening profiles are refused while a workflow runs, and the window asks before waiting on a running operation.